The operations benchmark hard-codes the game window's size (509 × 526) and its lilac background colour (192, 192, 255). It also keeps its own copy of the event-loop settling helper. If the game's layout or colours change, the benchmark's comparison window silently stops matching the game. The benchmark should take these values from the same source the game uses, and share the settling helper with the tests.

FloorSide builds a bare window with setFixedSize(509, 526) and a palette colour of QColor(192, 192, 255), so that it paints the same pixels as the game's window. Those literals copy values that live elsewhere. The floor board and the map timer are both moving to a shared design description in window/design.h, which gives sizes in twips. This file should divide kClientWidth and kClientHeight by 15, the 96 dpi conversion the other files already use, and build the colour from kFormColour with QColor::fromRgb. I'm assuming kFormColour is a QRgb-style value, which I still need to check. Dividing by 15 must give back exactly the old 509 × 526, or the ratios stop being comparable. That needs confirming against the design constants.

The local settle() loop runs processEvents until a pass delivers nothing. The soak test carried an identical copy, and already uses velsora::testing::settle instead. This file should do the same, using velsora::testing::settle from tests/support/settle.h through a using-declaration, so existing calls keep working. The bench target will need that include path and the window library available in its build. A check worth keeping is that the benchmark window's size still equals the game window's size.